The check in rewriteName that decides which names get rewritten pairs each prefix literal with a hand-counted length. This is easy to get wrong when a prefix changes. The check should read as plain prefix tests, with exactly the same rewriting behaviour as now.

Today rewriteName only proceeds for names beginning with "list__", or with "repeat__" when parseProfile is set. The test is std::strncmp with the counts 6 and 8 typed next to the literals. Nothing ties those counts to the strings, so a change to a prefix could quietly compare the wrong number of bytes. I'll add a small startsWith helper in an anonymous namespace. It walks the prefix until its terminating NUL and returns false at the first byte that differs. Because the name's own NUL differs from any prefix character, a short or empty name stops there and nothing past it is read. The condition then fits on one line, and the parseProfile gating and everything after the check stay untouched.

The outcome must not change, so the test table should pin the near misses. "my_list__x" and "list_x" already pass through unchanged. I'm adding "repeat_x__y" with parseProfile on, expecting it unchanged, because it shares "repeat_" but lacks the full "repeat__" prefix. The empty-string case stays in the table.